The viewer's UI tests each hand-roll the same waits. They poll a window text until it matches, loop on IsWindow until a dialog or drop-down goes away, and fill a dialog's box and press OK. The copies differ in step sizes and counts, and the toolbar-boxes test keeps its own private text-waiting helper, built on std::function. This makes the timeouts hard to read and hard to change together. The tests should share one way of waiting for a text, a window's close and a dialog's answer, with the same limits they use today.

Today the boxes test defines boxesWaitText, which takes a std::function returning a string. It reads up to 250 times with a 20 ms sleep between reads, about five seconds, and returns the last text read. Elsewhere in the file, closing waits are written inline. The not-found message box loops 200 times at 20 ms. The history drop-downs and the customize dialog loop 100 times at 20 ms. The Go To dialog is answered by sending WM_SETTEXT to IDC_PAGE_TEXT and posting IDOK, with no wait for the dialog itself. The other test files repeat the same patterns with their own counts, often 200 steps of 25 ms.

The shared test header already has a waitFor(pred, ms) helper. I am adding thin helpers on top of it there. waitForText reads until the text equals want and returns the last value either way, which is exactly boxesWaitText's contract, so every EXPECT_EQ keeps its failure message showing what was actually read. waitClosed waits for !IsWindow. answerDialog types into an item, posts IDOK and waits for the close. I make waitForText a template on the reader rather than keep std::function. Lambdas then pass straight through, and the functional include in this file can go.

I keep the limits that the loops spell out today. waitForText's default is 5000 ms, matching the old 250 by 20 ms. The not-found box gets waitClosed(box, 4000), matching its 200 by 20 ms. The menus and the customize dialog get 2000 ms, matching the 100 by 20 ms loops. For these I pass explicit values rather than the 5000 default, so the test's timing stays as it is and only its spelling changes. I still need to check how waitFor polls and what it sleeps between tries. That affects how quickly a met condition returns, but not the upper bound.

One behaviour does change. Answering the Go To dialog through answerDialog now waits for the dialog to close before the indicator is read. That is stricter than before and, I think, harmless. The indicator wait that follows still has its own five seconds. If the dialog never closes, waitClosed just returns false after its limit and the indicator check then reports the real state. The drop-down checks keep EXPECT_FALSE(IsWindow(menu)) after each waitClosed, so a list that stays open still fails visibly. The return value of waitClosed is deliberately ignored here.

The comment about posted messages moves with the helper. Indicators update when the viewer's queue runs empty, so commands go to the frame by PostMessageA, and the test keeps posting them. The boxes test keeps reading the status bar through statusPaneText on its own statusBars[0]. The new statusText helper serves the viewer test, which drops its remote-memory vwStatusText. I should check that statusPaneText covers what that removed function did, including long texts. The password and page-prompt tests in the other file switch to answerDialog as well, and the viewer test's cancel and export waits switch to waitClosed.

No test asserts anything new. The check is that every PagoraBoxesTest case still passes with the same expectations. The zoom and page boxes, the 5,011-character label, the find box and the history drop-downs should all behave as before. A failing comparison should still print the last text read rather than an empty string.